Core types like FolderRecord, ConfigurationRecord and the path helpers are still written unqualified across the send/communication, request, search and test code. That only works while they are reachable from every namespace. They should be referred to explicitly by the namespace they belong to, so the codebase builds without depending on that, and it is clear where each type comes from.

In this output header, LaunchArguments, RunCommunicationFiles and RunCommunicationLaunch take a bare FolderRecord, and the code sits in kavio::output. The name resolves today only because it is reachable from here somehow, probably through a using-declaration or an enclosing namespace. I want these declarations to say core::FolderRecord. The same goes for the matching definitions and the flag constants like core::FolderRecord::kOutCommFolder. Helpers such as JoinPath and FileNameOf become core::JoinPath and core::FileNameOf. Browse-level names get browse::, for example ImageList, BrowserHooks and kSortNameAscending.

I'd rather qualify at each use than add a using-declaration per file. A using-declaration would bring back the same implicit reach I'm trying to drop. Behaviour must not change. The signatures keep their parameters and only gain the namespace prefix. If a header and its source disagree on qualification, the build still succeeds while both names resolve to the same type, but I will update the declaration and the definition together, along with every caller and test that names these types. The existing tests should keep passing unchanged in meaning, and a clean build is the real check.